When a characterisation result moves on another machine or C library version, we cannot tell whether our own arithmetic changed or the C mathematics library simply answered differently. The interposed maths functions in the recorder report which function was called and with what arguments, but never what the real library answered, and they report nothing unless a sink is installed. The characterisation test needs, for each call, the real library's answer (both parts of a complex answer, and sincos's sine and cosine), independently of the existing recording sink. That way moved results can be put down to the C library or to us.

Today every hook forwards to the real function found through dlsym(RTLD_NEXT, ...). It bumps depth around the call so that nested calls are suppressed, and then calls report with the op and up to four argument doubles. report returns early when current_sink is NULL or depth is nonzero, and otherwise hands a tape_call to the sink. The answer r is computed in the hook but only returned to the caller. It never reaches anyone observing the calls. For sincos the outputs go through pointers and are likewise invisible.

The characterisation test wants a per-call byte that digests the C library calls both with and without their answers. Then a moved result can be sorted into "our arguments changed" versus "the library answered differently". For that the hooks must expose answers. The test is a separate consumer from the recorder, which only wants calls, so I want a second callback, tape_answer_sink, set by tape_set_answer_sink and independent of tape_sink. Installing one must not disturb the other.

Adding the answer to struct tape_call would change the tape format and everything that replays it. Reusing the single sink with a wider signature would force the recorder to change too. A parallel sink keeps tape_call as is and costs one static pointer. An answer is at most two doubles: a complex result splits into real and imaginary parts, and sincos gives sine and cosine. So the answer sink takes answer0 and answer1, with the second part 0 for scalar results. That matches what the header will promise.

report therefore gains two answer parameters. It still bails out when depth is nonzero, because a maths function calling another through its exported name is not our call. The NULL check becomes per sink: each sink is called only if set, and the tape_call is built once. The HOOK macro takes R0 and R1 expressions evaluated after the real call, where r is in scope. Each signature class supplies them. For D_D, DD_D, F_F, FF_F and Z_D that is r and 0. For Z_Z and ZZ_Z it is __real__ r and __imag__ r. The sincos variant passes *s and *c after the real call has filled them. Float answers widen to double exactly, so nothing is lost.

One edge case matters. If a caller passes the same pointer for s and c, or aliases them with x, the values read back are whatever the real function left there. That is the same thing the caller sees, which is fine for a digest. The depth guard still covers the answer sink, so nested calls inside cpow or similar are not double counted. The file's opening comment should say it is also linked into the characterisation test and reports to sinks, plural.

Elsewhere, the header needs the new typedef and setter. The characterisation test needs to be linked with these hooks exported and to install the answer sink, and its stored data format moves on to carry the C-library bytes. A test should pin that the answer sink receives exactly the real function's bits, including both parts for complex and sincos functions and 0 in the second part otherwise. It should also check that nested calls reach neither sink, and that setting only one sink still drives that sink alone.